When `vsthost process` runs a plug-in that reports an initial delay, such as a lookahead limiter or a delay line, OUT comes back late by that delay. The plug-in's last frames are also lost, because OUT stops at IN's length. A processed file should line up with its input and be the same length, so it can be compared or mixed sample for sample. Users who want the raw, delayed output should still be able to ask for it with `--keep-latency`. The usage text should explain this behaviour and should also document what each exit status means.

Today the `process` command accepts `--program`, `--set`, `--rate`, `--block`, `--format`, `--note` and `--bend`. It writes whatever the plug-in hands back, block by block, so a plug-in that reports an initial delay produces output shifted late by that many frames. The tail is then cut at IN's length. For a lookahead compressor or a delay line, the file no longer lines up with its source. The usage text says nothing about this.

I want compensation to be the default, because aligned output is what almost everyone running offline processing expects. The processing loop should drop the first delay frames of output. It should then feed silence after IN runs out until the plug-in's last frames are out, so OUT is exactly IN's length. Some users will still want the uncompensated stream, for example to measure the delay itself, so I'm adding an opt-out. The option name is what they type, so it must be `--keep-latency`. `Options` has gained `keepLatency`, which defaults to false. `parseOption` sets it as a bare flag with no value, like `--show`. It also has to join the option list for `process` in `commands()`, otherwise it would be rejected as unknown there. I'm leaving it off `bench` and `editor`, since it has no meaning for them.

The usage text needs a paragraph describing both behaviours. While editing it, I'll also spell out the exit codes, since scripts depend on them and the rules are currently undocumented. Code 0 means done. Code 1 means a command line vsthost cannot run: a bad option, a setting or program that names nothing or is out of range, an OUT name or format it cannot write, or `--note` on a plug-in without MIDI. Code 2 means a file or library it cannot use, or a run that fails. Code 3 means `process` wrote OUT but the plug-in gave non-finite samples. Before I commit to this text, I should check that every return path actually maps to these codes. The printf argument list stays unchanged because the new text has no format specifiers.

Edge cases to handle:
- A plug-in that reports zero delay must produce output identical to before.
- If the delay is longer than IN, the flushing phase has to run several blocks of silence.
- A `--rate` conversion happens first, so the delay is counted in frames at the processing rate.

Tests should use the DelayLine test plug-in and cover two things:
- Without the flag, an impulse in IN lands at the same frame in OUT, and OUT has IN's frame count.
- With `--keep-latency`, the impulse is shifted by the reported delay and the length still matches IN.

The existing `process` tests on plug-ins with no delay should keep passing unchanged.